The RGB convenience variants of the oval, ring and disc drawing functions each repeat their own null-surface check and colour mapping. The smooth variants go further and call the internal drawing routines directly, skipping the public colour-taking function they are meant to mirror. Anything that entry point does is lost when a caller passes separate red, green and blue values, and the copies can drift apart. Each RGB variant should draw exactly what its colour-taking counterpart draws for the same mapped colour, and should still do nothing, without crashing, when given a null surface.

Every `*Rgb` function in the smooth conic file does the same three things: return early if `surface` is null, map the channels with `SDL_MapRGB(surface->format, ...)`, and then call `smooth_oval` or `smooth_filled_oval` directly. `dux_SmoothOvalRgb` and `dux_SmoothRingRgb` pass a literal 255 alpha, and the ring and disc variants pass `r` twice as both radii. The matching colour-taking functions (`dux_SmoothOval`, `dux_SmoothOvalAlpha`, `dux_SmoothRing`, `dux_SmoothRingAlpha`, `dux_SmoothFilledOval`, `dux_SmoothDisc`) are the real public entry points. So the RGB paths duplicate their argument handling instead of going through them. The plain oval and circle files are better: their RGB variants already forward to `dux_Oval`, `dux_Ring`, `dux_DiscAlpha` and so on. They still repeat the null check and the `SDL_MapRGB` call, though.

The core problem is that the same idea lives in many copies. One copy is the null guard before the format dereference. Another is "an RGB variant is its Uint32 variant with a mapped colour", and for the smooth calls a third is a hand-inlined version of what the entry point passes down. The smooth file also includes `surface/fast_paths.h`. If the colour-taking functions do any dispatch, clipping or argument adjustment before reaching the walk, the RGB variants probably skip it. That needs a look at each callee body, and the clean fix is to stop guessing and always delegate.

I'll add a small helper, `map_rgb(surface, red, green, blue)`, in `surface/map_rgb.h`. It maps the channels and returns a neutral value for a null surface instead of dereferencing it. Every RGB variant in the three conic files then becomes one line that calls its colour-taking counterpart with `map_rgb(...)`. A shared macro to generate the wrappers is another option, but it would hide signatures that users read and would not work cleanly across the alpha and non-alpha arities. A helper keeps each wrapper explicit.

The main edge case is the null surface. The function argument is evaluated before the callee runs, so `map_rgb` itself must tolerate null. The callee then has to return early on null, which I must confirm for each of the colour-taking functions I now route through. If one of them lacks the guard, removing the local check would turn a quiet no-op into a crash, so that gets fixed in the same change. Alpha handling also changes shape. `dux_SmoothOvalRgb` and `dux_SmoothRingRgb` no longer hard-code 255; they rely on the non-alpha entry point doing the right thing. `dux_SmoothRingAlphaRgb` now goes through `dux_SmoothRingAlpha` instead of calling `smooth_oval` with equal radii. If those entry points differ from the inlined calls, the output changes on purpose to match them.

Beyond the three conic files, other RGB wrappers in the project probably follow the same pattern and could use `map_rgb` too. I'll look for remaining `SDL_MapRGB(surface->format` calls and decide per file. The new header must be on the include path the other `surface/` headers use.

Tests should pin down two things. First, calling each RGB variant with a null surface returns without crashing. Second, for a few pixel formats and sample colours, each RGB variant gives pixels identical to its colour-taking variant called with `SDL_MapRGB` of the same channels. That check covers both alpha and non-alpha forms, and uses a ring and disc radius alongside unequal oval radii.